The send state in the status bar is given a fixed width taken only from an em count (narrow or wide). When the words it shows need more room than that, it still reserves just the em width, so the text gets ellipsized. This happens with large counts, a larger root unit, or a font that renders wider. The state should keep one constant width whatever the counts are, at every root unit and in both narrow and wide modes. It should never cut its words, and its text should sit 8 px after the icon.

Today get_preferred_width_vfunc sets minimum and natural to the em width times SEND_WIDTH_EM, or times SEND_NARROW_WIDTH_EM when narrow_ is set. That keeps the bar from shifting as counts change, but nothing checks it against what the label actually renders. The icon, the 8 px box spacing and the words for, say, 999 items can exceed the em budget in some fonts. Then text_ ellipsizes, since it is set to ELLIPSIZE_END. The em width is a guess, not a measurement.

I want the reserved width to be the widest content any state can show, measured in the label's current font, with the em width kept as a floor. I take the three kinds of words: sendWords(0,0), sending at a widest count, and saved at a widest count. Three digits of tabular figures is a fair upper bound, so I use 999 as that count. When wide I measure each full text. When narrow I measure only the count and skip empty counts, because narrow shows just the count. I build a Pango layout from text_ with the label's own attributes so the measurement matches the rendering. That needs a const_cast, since the vfunc is const. I add the icon's natural width, then the gap plus the widest words if there are any. The result is the max of that and the em floor.

The gap is the awkward part. Box spacing of 8 adds the gap even when the visible words are empty, for example when only the words for the ear remain. In that case the label probably takes no room, yet the spacing still would. So I set the box spacing to 0 and put the gap on text_ as a start margin. The gap then goes with the label, and the width sum adds it only when words is positive. Since the floor still applies, the width never shrinks below today's layout. It only grows where the content demands it.

A test should pack several states with different counts, including 999, at both root units and in both modes. It should check three things. All states share one allocated width, and that width is at least the em floor. Every visible label is allocated at least its natural width minus its margin and is not ellipsized. The label starts exactly 8 px after the icon's allocation ends.